When a step fails under the generic error handler, choosing Cancel always ends the whole program. That is right at start-up, but on a screen the user loses everything they typed. Cancel should be able to abandon just the failed step and return to the screen with the input intact.

Today conGestoreGenerico loops on the step. An Errore shows the Retry/Cancel message, Retry runs the step again, and anything else throws FineProgramma. That suits start-up, where there is nothing to go back to. For an action on a screen it is too harsh. I will add a DopoAnnulla choice defaulting to Termina, so existing callers such as the start-up path keep ending the program. With Abbandona, Cancel makes the function return false instead, and it returns true on success. A bool return lets the caller decide what abandoning means. A second function is not needed.

I am also adding codes for overflow (6) and division by zero (11) next to the others, presumably for callers that will raise them. A test should pin down four things: success returns true; Retry reruns the step; Cancel with Termina still throws FineProgramma; Cancel with Abbandona returns false without throwing.